A session that opens the registry while a restore is swapping in a new folder can end up holding a lock that protects nothing. It may open the old folder's registry.lock, wait on it, and get the lock only after the restore has already put a different folder with its own lock file in that place. The session then believes it owns the registry when it does not. A lock taken this way should count as not owned, so the caller refuses the login instead of working on files that have been replaced.

Right now RegistryLock opens folder/registry.lock with O_CREAT and loops on flock while it gets EINTR. Then it sets m_owned to whether flock succeeded. The problem is the window between the open and the moment flock returns. During that window a restore can replace the folder, and then the descriptor we hold points at an inode nobody else will ever lock again. Once flock returns, I want to compare that inode with whatever the path names now. I will fstat the held descriptor, stat the path again, and check that st_dev and st_ino both match. If either stat call fails, as it would if the file is gone, I count the lock as not owned. I will not retry the open in a loop. The caller already handles a lock it does not own by refusing, and a new test expects error 927 while a restore holds the lock. A refusal is the right result here, and a loop that keeps reopening could chase a folder that keeps moving. The early path for EROFS/EACCES stays as it is, because a read-only medium has no file we could compare.

The static file() helper becomes a private function inside the .cpp, and I drop the move constructor. Before doing that I need to check that no caller still moves a RegistryLock or calls RegistryLock::file. A test should hold the lock exclusively from outside and confirm the login is refused with 927, then release it and confirm the login succeeds.